The sidebar search tests count list reloads by measuring how much a fake database's recorded query list grows. The shared test fixture is moving to a test library that reports a total number of reads, where one reload is a fixed number of reads. The sidebar search tests need to keep checking the same things as before: collapsing the field reloads the list once, even with nothing typed, and clearing typed text reloads it once. They should count reloads from the new read total, and a stray read that is not part of a whole reload should make the test fail.

Today `reloads()` in SidebarSearchTests settles and returns `opener->database->queries.size() - queriesBefore` as a `std::size_t`. The tests then compare it against `1u`. When a test needs a fresh baseline, it resets `queriesBefore` from `queries.size()`, and the clear-button test adds one to skip the typing's own reload. The fixture is changing from a query log to read counters such as `reads()`, and the other suites now express expectations in terms of `readsPerReload`. So this file has to stop counting queries.

I'll keep the same `reloads()` helper but base it on reads. It takes the reads since `readsBefore` and divides by `readsPerReload`. If the count is not an exact multiple, it returns -1. A partial reload, or an extra read that is not a reload, then shows up as an unambiguous failure. Flooring the division would hide it. For this reason the return type becomes a signed `int`, and `readsBefore` becomes an `int` too. The expectations change from `1u` to plain `1`.

An alternative is to compare raw read counts directly against `readsPerReload`, as the settings-reaction tests do. Those tests, though, have to account for extra reads on top of a reload: a refresh reads its reload plus one cursor read. Sidebar search only ever triggers plain reloads, so expressing the expectations in reloads keeps the tests readable. It also keeps the comments ("collapsing reloads the list…") true to what they check.

Each baseline reset follows the same pattern. In the collapse test, `readsBefore` becomes `opener->database->reads()` after re-expanding. In the clear test, the skip for the typing's own reload becomes `reads() + readsPerReload` instead of `+ 1`. Searching for a query by its text is probably no longer possible with a bare counter, and these tests don't try to. What they should pin down is that each of escape, collapse-button and clear causes exactly one whole reload.